The button words in our dialogs are only partly under the program's control. Plain message boxes are relabelled to 确定, 是(&Y) and 否(&N), and the save-changes box and the progress dialog spell their own Chinese words. Other prompts, such as the text prompt for a void reason ("作废原因："), fall back to whatever Qt's translation gives, which may be English on a workstation without it. Every box and prompt should name its buttons in the same Chinese words whether or not Qt's translation is loaded, so clerks see one consistent vocabulary. A test should hold this in place.

Right now `createBox` relabels whatever standard Ok, Yes and No buttons it finds. The SaveChanges box adds its own literal 保存, 不保存 and 取消 buttons, and the background-work progress dialog passes a literal 取消. Each place carries its own copy of the words. Anything that does not go through these paths gets Qt's own labels, and that includes an input dialog for a typed reason. Its buttons are whatever Qt's translation supplies, or English without one. So the problem is having no single source of button names, not any one wrong label.

I want the words in one place, a small DialogButtons helper that gives text per QDialogButtonBox standard button and can name the buttons of a QMessageBox. The alternative the code suggests is to keep adding setText calls per dialog, but that only adds more copies of the words. Loading our own Qt translation alone would not be enough either, because the tests, and possibly a workstation, run without it. A new `createTextPrompt` sets its Ok and Cancel text explicitly, and the progress dialog and SaveChanges use the same helper. The translation test's teardown probably needs to drop any extra translator it installs as well.

The test should run with no translator loaded. It creates every Kind of box and checks the button texts: 确定 alone for Info, Error, Hint, Warning and FailureReport; 是(&Y) and 否(&N) for Confirm; 保存, 不保存 and 取消 for SaveChanges. It should also find the QDialogButtonBox inside the text prompt and expect 确定 and 取消. Button order depends on the platform's layout, so I compare sorted lists and let the order vary. The ampersand accelerators are part of the expected text.